During a multi-file upload the status bar shows only the current file's percentage and the last message. Nothing tells the user how far the whole job has got. The bar should show the overall progress while a job runs and should take no space when there is nothing to show.

The status bar header declares exactly two QLabel panels. Panel 0 is the narrow percentage and panel 1 the stretching message. To show the whole job's progress I need a third text slot. I am adding it as index 2 rather than renumbering, because callers probably address panel 1 by index for the message and give it a tooltip (`index == 1`). Appending keeps those indices valid. In the layout, though, the new panel sits between 0 and 1, so it reads next to the file percentage.

Panel 2 gets a fixed size policy and starts hidden. `SetPanelText` shows it only when its text is non-empty, so a single-file job or an idle window looks as it does now. Widening the array to three is the only header change, and the comment must describe the new panel. The bottom row's stretch shifts to give the texts more room. A test should check that panel 2 is hidden at start, appears with text, and hides again when cleared.